The desktop-notification test starts its own dbus-daemon inline. New tests need the same kind of private bus to stand in for ModemManager and other system services. Bringing up such a bus should be shared test support, not code copied into each test. It should skip cleanly when no dbus-daemon is installed.

Right now notificationsReachTheDesktop launches dbus-daemon by hand with --session, --nofork and --print-address=1. It reads the address from the first line of output, connects peers with QDBusConnection::connectToBus, and has to remember to kill the process at the end. If a QVERIFY fails partway through, that kill never runs. The coming USB and ModemManager tests need a bus where a peer can own any name, such as the desktop's or the system's services. A session-type daemon allows that. I'd rather not copy the process handling into each test.

So I'm putting a small RAII class in TestSupport next to Settings. It holds the QProcess, and its constructor starts the daemon and waits up to 10000 ms for the address. Address() returns empty when the daemon can't start, so callers skip on that one check. Connect(name) opens a named connection to the bus, and the destructor kills the daemon and waits for it. The test header needs QDBusConnection and QProcess. The notification test gets rewritten to use the class. A failed read now leads to a skip rather than a failure, which is acceptable. The test should still check that the notification falls back when no service is there and reaches the fake service once one is registered.